The menu bar panel's Claude row only knows what the claude.ai site fetch reports. If the site hasn't been read, or the user isn't signed in there, the row shows the sign-in status and a dash. That happens even when Claude Code itself has handed over the current five-hour limit. The tray's title and dot have the same blind spot.

The panel should show the session from whichever source actually read it. Its dot, percent and tool tips should say where the reading came from and when it was taken. This should match the tray and the Claude card, so every surface agrees on one five-hour figure.

Today `render` pulls `claude_->latest()` and builds everything from it. It converts the stored answer with `currentClaudeUsage` for the figure, feeds the optional `LatestClaudeUsage` to `UsageText::claudeLevel` for the dot, and uses `claude_->statusText()` for the detail. For the figure's tool tip it takes `claudeLimitReadings(*stored).front()` through `currentWindow` to get a "reset passed" note. Nothing outside the site store reaches the row. A Claude Code reading therefore cannot light the dot or fill the figure.

The tray is being moved onto a merged view. It holds a `ClaudeLimitSources` made of the site store, the limit-reading store and the history store. It asks `claudeLimitsNow(sources, now)` for the readings and takes the five-hour one with `fiveHourOf`. The panel should use the same call rather than a second merge of its own, so the menu bar title and the panel figure cannot drift apart. I'll give the panel a `claudeSources_` member that starts as `{claude, nullptr, nullptr}`. That way it still works from the site alone until the sources arrive. I'll also add a `setClaudeLimitSources` that stores them, pins `.claude` to the panel's own store, connects both stores' `changed` signals to `render`, and re-renders. The tray creates the panel lazily, so it has to pass the sources both at creation in `showPanel` and when they are set later.

I'll move the Claude part of `render` into a `renderClaude(now)` to keep it readable. The dot now comes from the merged session reading. That means `UsageText::claudeLevel` needs an overload, or a changed signature, taking an optional `LimitReading`. I still need to check that in the UsageText sources. The figure is `UsageText::percent` of the current window, or "-" when there is no reading. `UsageText::fiveHour` is then no longer used here.

The status text needs care. If the site has data, its status stays authoritative. If there is a session reading but no site data, it must come from Claude Code. In that case the sign-in complaint would be misleading, so I'll show `limitSourceText(session, now)` instead. The error-detail tool tip should be dropped at the same time, since it belongs to the site. When neither source has anything, `statusText()` still applies.

The figure's tool tip has two cases. A window past its reset keeps the "reset passed" text built from `freshSince`. Otherwise it now carries the source text, so the user can see whose number it is and how old it is. With no reading the tool tip stays empty.

For tests, I'd like a panel test that feeds only a Claude Code reading, with no site answer. It should check that the figure shows the percent, that the detail shows the source text rather than a sign-in prompt, and that the dot has a level. A second case should check that a reading past its reset shows 0% with the reset note. A third should check that a `changed` signal from the readings store re-renders the row without any other trigger.